Lines such as rain streaks and wave rows always go through the slow per-pixel reference drawing, even when they are untextured. They should get a faster path that steps along the line and still produces exactly the same bytes as the reference. That speeds up frames full of such lines.

Today DrawLine takes no RasterPath, so every line goes through one routine. Triangles and quads already let the caller pick Reference or Fast, and tests compare the two byte for byte. Lines have no such choice, so the many short untextured lines drawn each frame get no faster walk. I want DrawLine to take a RasterPath as well. Under Reference it keeps computing each pixel independently. Under Fast it steps along the major axis and carries the minor coordinate as an integer quotient and remainder, plus fixed colour steps. That reproduces floor(numerator/denominator) exactly, with no float drift.

I also add a table-driven fast case for the additive blend used by the streaks, which is source One and destination InvSrcColor. It applies only when the stage passes the diffuse colour through unchanged. Every caller of DrawLine needs updating to pass a path. The header comment should say that the fast path steps along untextured lines.

The test should draw random lines of any slope, including ones on whole pixels, off-target ones, steep ones and ones with ramped colours, some using the additive blend. It should compare Reference against Fast byte for byte.